Two fault tests for the TFTP server open their session the same way. Each asks for fw.bin with a one-second time-out, expects the option acknowledgement, and acknowledges it with block 0. Both carry that opening as their own copy, so a fix to one can miss the other. I want the opening written once and both tests to use it. Each test should still give up quietly when no option acknowledgement arrives, and their behaviour should not change.

In ClientThatVanishesIsDroppedAndTheNextOneIsServed and StaleAndAheadAcksDoNotHoldASessionThatMakesNoProgress, the client lambda builds a ScriptedClient. It sends a read request for fw.bin with the option "timeout" "1" to tftp::kRequestPort, and waits up to 3000 ms for a packet. If that packet's opcode is not tftp::kOpOptionAck, the lambda returns. Otherwise it replies with Ack(0). The three statements are the same in both tests, and the early return is how each test quietly ends when the server does not negotiate. I plan to move this into a free function beside ScriptedClient that takes the client by reference and returns a bool: false when no option acknowledgement comes, true once block 0 is acknowledged. Each caller then becomes one "if not, return" line. A bool keeps the caller's existing control flow. A helper that asserted or built the client itself would change how a failed negotiation shows up, and it would not let each test go on listening in its own way afterwards. The same kind of consolidation goes on in the session tests with a shared completion check.

Edge cases stay as they are: the receive timeout is still 3000 ms, and Reply still answers whichever port the client last heard from. The helper does nothing once Ack(0) is sent, so what comes after the acknowledgement stays with each test: listening until the server gives up in one, and the progress and burst timing in the other. No new test is needed. The point is that both tests keep passing with unchanged behaviour.